The soak test that checks for memory growth across rounds of mouse connect/disconnect cycles sometimes fails spuriously. One-time fill of the allocator and Qt's caches can still be settling after the rounds currently skipped as warm-up. The test should measure only after this fill has finished, so it flags real leaks and not timing noise.

Right now the test treats the first kWarmUpRounds = 6 rounds, each of kRoundCycles = 50 cycles, as warm-up before it holds memory to kMemoryAllowanceKb = 2048. The comment assumes the allocator and Qt cache growth comes in early steps and then stops. That is true, but when it stops depends on timing. The fill totals roughly 9 MB and arrives in steps during the rounds where a mouse stays in. Usually it is done by the fourth round, but it can still be adding about 1 MB after the eighth. A late step like that eats half the 2 MB allowance and makes the test flaky. A long run stayed flat from the fourth round through the thirtieth, so this is a one-time fill and not a leak.

I'd rather push warm-up to 8 rounds than raise the allowance. A bigger allowance would also hide real slow leaks. More warm-up only delays measurement by a couple of rounds. I also rewrite the comment so it records the size of the fill and how much its timing varies, which explains why the number is 8. The test should still fail on steady per-round growth once warm-up is over. The rounds measured after warm-up probably need checking so that enough of them remain to catch that kind of leak.